During a syslog flood the GUI thread spends much of its time formatting each line's date and time, even though thousands of lines share the same second. That keeps the window slow to respond while a burst is being drained. Separately, datagrams are about to be received off the GUI thread with only an arrival instant attached, so a syslog line must be formed from such an instant in local time. Formatting has to become cheap enough that a burst drains quickly, and the output must stay exactly as it is today.

Today dateText asks QLocale::system() for a short date on every call, and timeText runs QTime::toString with "hh:mm:ss" on every call. Both are far more expensive than the asprintf that assembles the rest of the line. In a burst nearly every call gets the same date and the same second as the call before. The obvious remedy is to remember the last input and the last text. I keep that memory thread_local so no lock is needed and a reading thread could also format safely. For the time I key on msecsSinceStartOfDay()/1000, not the QTime itself, because milliseconds differ from line to line while the text does not. An invalid date or time is never served from memory: I always reformat it. That way an invalid input can never collide with the initial empty state, and it gives whatever Qt prints for it.

The intake will deliver msecsSinceEpoch rather than a QTime and QDate. So I need a second syslogLine overload that turns the instant into local date and time and reuses the existing line format. QDateTime::fromMSecsSinceEpoch does a timezone lookup, which again is per-line cost. I cache it per second as well, building the QDateTime from the instant truncated to whole seconds. The sub-second part is dropped from the text anyway. The sentinel is the minimum qint64 so no real instant matches it. Division truncates toward zero, which is odd for negative epochs, but those do not occur. The header needs the new declaration.

A test should check that lines for consecutive instants within one second and across a second or day boundary come out identical to the uncached formatting. It should also check that an invalid date or time followed by a valid one, and then the reverse, is never stale.